The collapsed notch player redraws its window about once a second, and nothing visible changes. The cause is the elapsed-time text, which only appears in the expanded player but still updates whenever playback moves. I want the collapsed notch to stay still. When the player expands, the elapsed text must already be current, and from then on it should keep following playback. The meter's running state should also be something the notch tests can read directly, so they don't have to search the view for a timer. This matters because an always-visible notch should not spend drawing work on things nobody can see.

Right now NotchPlayerViewModel connects PlaybackService::elapsedChanged to both refreshTime and refreshFooter without any condition. So timeChanged fires on every elapsed tick, even when the player is collapsed and the text is hidden. The fix in the view model is to call refreshTime only when layout_.expanded is true. The other half is in refreshLayout: it has to notice the transition into expanded and refresh the time then, so the text is not stale when it first appears. refreshFooter keeps running on every tick. The meter also gets a NotchMeterModel owned by the view model, exposed as a meter property, with a QML item type registered for it. That lets the test helper meterRuns ask player->meter()->running() instead of looking for a "notchMeterTimer" child and reading its running property.

In this test file I'm adding a NotchPlayer test. It starts playback, counts timeChanged, and advances the main queue three seconds while collapsed. It expects zero changes. Then it calls controller->expand(false) and settles, and checks that elapsedText equals NotchPlayerViewModel::time(service->elapsed()) and is not time(0). The second check proves the catch-up actually happened. After two more seconds it checks again that the text matches elapsed, and that at least three changes have arrived in total. I use a lower bound because I don't want to pin the exact tick count.

One edge case is durationChanged. It still refreshes the time unconditionally, which is harmless. Another is collapsing again. The text then simply freezes, and it is refreshed on the next expand. The NotchViews helper still asserts that the "notchEqualizer" item exists, so the view test keeps checking that the meter is present in the view.